Resends of an unacknowledged enter message drift: each retry is scheduled one period after the previous send actually happened, so small delays accumulate over the five attempts. Retries should keep a fixed cadence measured from the first send, so the retry timing stays predictable.

The delivery timer sends an unacknowledged enter message up to five times, and each resend carries the next sequence number. The test currently checks that each frame's sent_at is at least world::period minus 2ms after the frame before it. That describes a relative schedule, where each tick is measured from the moment the previous one fired. With that schedule any lateness in one send pushes back every later send, so the whole series drifts. I want the timer to schedule resends at fixed offsets from the first send instead, so that frame i is due at i periods after frame 0. Probably that means keeping a base time point and advancing it by one period on each tick, rather than restarting the wait from "now".

The test should then check each frame against frames[0].sent_at. It should require a gap of at least i * world::period - 1ms, which is tighter than the old 2ms slack because the error no longer builds up. The sequence-number check stays as it is, and so do the final checks that the seq_no is 5 and that the sending time is later than t1. The timer code itself also has to change along with the test.